The two triangle rasterisers in the software renderer, the per-pixel one and the span-based one, each open with the same block of set-up code. Each computes the signed doubled area, rejects degenerate triangles, flips the winding to a fixed orientation, builds the three edges with their tie-breaking rule and clips the pixel bounding box to the target. Any fix to that preparation has to be made twice and the copies can drift apart. The preparation should live in one place that both rasterisers use, with their output unchanged pixel for pixel.

Right now DrawTriangle and DrawTriangleSpans both start the same way. They put the three vertex pointers in an array and compute the doubled signed area in double precision. They return early when the area is exactly zero and swap the second and third corners when it is negative, so the area is always positive. Then they call MakeEdges to fill three sEdge records and TriangleBounds to get x0, x1, y0 and y1 through out-pointers. The two helpers already share the edge and bounds logic. The winding fix-up and the degenerate check are still pasted into both functions, though, and every piece of state is threaded around by hand as a pointer array, an edge array and four separate integers.

The real coupling is that the bounds and edges only make sense after the swap. MakeEdges depends on p already being in positive orientation, because includeTies must pick the same edge direction that the other triangle sharing that edge does not. If someone changes the orientation step in one rasteriser and not the other, shared edges could be drawn twice or dropped. So I want a single object that holds the oriented corners, the area, the edges and the clipped bounds, together with one set-up call that does all of it in the fixed order and reports whether the triangle has any area.

I'll make it a small struct, sTriangle, with a SetUp method that takes the three vertices and the target and returns false for a zero-area triangle. Both MakeEdges and TriangleBounds go away, since their only callers are these two functions. I'm not reaching for a constructor that might throw, or an optional, because the early-return-on-false pattern reads naturally at the call sites. Value-initialised members keep the struct well-defined even when SetUp bails out. Each rasteriser then binds local references p and edges plus const copies of area and the bounds. That way the long bodies after the set-up keep the same names and need no edits. This matters because those bodies are where the colour and texture interpolation lives, and I don't want to touch them.

For edge cases, the area test stays an exact comparison with zero and stays double precision, with the same static_cast placement, so nearly-degenerate triangles behave as before. Bounds still use ceil of the minimum and floor of the maximum plus one, clamped to [0, width] and [0, height], so triangles fully off-screen give empty ranges. DrawTriangleSpans keeps its own x0 >= x1 check after set-up. DrawTriangle relies on its loops not running. Note that p now points at the caller's vertices through the struct. That is fine because the struct lives on the stack for the whole draw call, but it must never be stored past that.

Nothing outside these two functions should need to change. I should still search the file for other users of MakeEdges or TriangleBounds before deleting them, because any other caller will break and would need to use sTriangle instead.

A test should pin down that the output is identical. It should rasterise clockwise and counter-clockwise versions of the same triangle and get the same pixels. It should draw two triangles sharing an edge in both orientations and check that each pixel along the edge is covered exactly once. A zero-area triangle should draw nothing, and a triangle partly or wholly outside the target should be clipped. Each case should go through both the per-pixel path and the span path.